Several sources, including the CLI and its output-safety tests, do not match the project's formatter configuration: some lines run too long, chained option builders pack several calls on one line, a one-line helper body sits on one line, and include groups are split differently than the formatter wants. The files should be brought in line so a formatting check comes back clean. Behaviour and test expectations must not change.

The code works, but its layout drifts from what the formatter produces. In the output-safety test fixture, the temp directory name built in SetUp from the test name and getpid breaks at an awkward point. The "read before the options were checked" streamed message on an EXPECT_EQ makes one long line. The Quoted helper is written as a single-line function. In the CLI source, the PictureSizeOption UsageError, the subject string in RunJobs and the focus.Resolve call all run long. The CLI::Range checks are chained with required or capture_default_str on one line. A blank line splits the CLI11 include from the standard headers. I'll run the project's formatter over these files rather than rewrap by hand, so the result matches what a format check will demand and nobody has to argue about break points.

The risk is accidental semantic drift, so I'll treat this as whitespace-only. The same string pieces are concatenated in the same order, the same gtest assertions stream the same text, and the same CLI11 calls are chained in the same order. No new test is needed. The existing suite, including UsageAndRangeErrorsExitTwoBeforeAnyFileIsRead, should pass unchanged, and a rerun of the formatter in check mode should report nothing.